The test helpers can only read a loaded page back as plain text, so a test cannot check markup such as tags, attributes or structure. Tests need a way to get the document's HTML as the engine serializes it, returning empty on a time-out.

Today PageText asks view->page() for toPlainText with a callback that stores the result, sets a done flag and quits a local QEventLoop. It only runs that loop if the callback has not already fired. Getting HTML means the same dance through toHtml. Copying the whole function would duplicate the early-completion guard, so I want one private reader that takes a pointer to a const QWebEnginePage member accepting a std::function callback. It lives in an anonymous namespace, and PageText and a new PageHtml become one-line wrappers around it. A template parameter would also work, but the member-pointer keeps it a plain function, and both readers share that exact signature.

As far as these lines show, ReadPage has no timer of its own. So "empty on a time-out" rests on whatever else ends the loop, and that is probably worth a look. The declaration and its comment go in the header next to PageText. A test should load a known page and check that PageHtml contains expected markup while PageText stays tag-free.